While a script runs, the script grid gives no clear sign of which line is being executed. The grid takes no input during a run, so its rows are drawn in the inactive colours. A selection left from the user's last click can also stand out more than the line that is actually running. During a run, the running line should stand out in the normal active highlight colours, and no stale selection should remain. When the run ends, the line where it stopped should be selected.

Today ScriptGridModel::data answers only display and tooltip roles and returns nothing for BackgroundRole or ForegroundRole. The marked line looks special only through its marker column. When the marker moves, follow() emits dataChanged for the command through marker columns of that row, limited to Qt::DisplayRole. The view disables input while running, so any highlight the selection gives is drawn in the inactive palette. That is why I want the model itself to paint the running row.

I'll give the model an m_running flag. While it is set, data returns the application palette's Active Highlight and HighlightedText brushes for the row equal to m_lines.markedRow(). I am asking for QPalette::Active explicitly, so the row keeps the active look even though the grid is not accepting input. setRunning returns early if nothing changed. Otherwise it emits dataChanged over the marked row, and only when that row is at least 1, because row 0 is the heading and never carries the marker. The Marked case in follow() has to drop its role list. Otherwise views would ignore the background change as the marker moves down the script. The view's followRun toggles the model, clears the selection when a run starts, and selects the current line when it ends.

A test should load a looping script, click a row, and start the run. It should then check that no line is selected and that exactly the running row reports a valid BackgroundRole. After the run stops, it should check that no row carries a background and that the stopping line is selected. The status label text for waiting on servos belongs in the same flow.